When a player quits in the middle of a game, the wins and losses they had built up are gone. "CONTINUE LEVEL n" on the menu only takes them to the highest level they have reached, with both scores back at 0. The game as it stood should survive between sessions. After any decided point the progress file should record the level and the current wins and losses. "CONTINUE" should offer and resume that game with its scores. Once the game is over, continuing should fall back to the highest level reached, as it does now.

Right now TGameJournal's progress text has only the header and one "HighestLevel=" line. ReadProgress insists that every non-empty line match "HighestLevel=%d" with a valid level and rejects anything else as damaged. ContinueGame in TSystem clears Wins and Losses and calls SetLevel with HighestLevel(). Nothing about the game in progress is kept, so RoundWon and RoundLost save the journal but drop the scores. I plan to keep the game's level and scores in the journal, set them from RoundWon and RoundLost after the score changes, and have ContinueGame and the menu caption read a continue level that prefers the game in progress.

For the file format I add "Level=", "Wins=" and "Losses=" lines, written only while a game is in progress. A file with no game in progress then stays byte-identical to today's, and the file version stays the same. Nothing is in progress when both scores are 0, which is also the state "GAME OVER" leaves behind. That means one call setting level and scores covers both saving and clearing. The reader has to stop expecting one fixed key. I split each line at '=', map the key to its target, check levels with ValidLevel and scores against 0..1000000, and keep the trailing-character check so "5x" is still damaged. Unknown keys such as "Stars=3" stay damaged in a file of our own version, so a typo doesn't get past silently. Newer-version files are already handled by ReadHeading. The new setter ignores an invalid level or negative scores, so neither ever gets written out.

Tests should check the exact progress text with a game in progress and that it reads back with its level and scores. Clearing the scores should drop the continue level back to the highest one reached. An unknown key and a negative score should each fail as damaged. The menu caption and ContinueGame should restore level, wins and losses.